Two fuzz harnesses each define their own identical helper that splits text into lines, keeping a trailing empty line. The copies can drift apart. They should share one definition from the common fuzz header so every harness splits input the same way.

Today the tools harness (the one with CheckHosts) and the model harness (the one with the Block template) each carry a private Lines in an anonymous namespace. Each copy splits on '\n' and loops while nStart <= text.size(), so a trailing newline produces a final empty string and empty input produces one empty line. The bodies are identical. I am moving Lines into the shared fuzz header, next to the buffer class, inside vexal::fuzz. It has to be inline because the header is included from several translation units. I considered a separate source file, but the function is tiny and the harnesses already pull Require from this header, so the header is the natural home.

The header needs <string> and <vector>. It also calls std::min, and <algorithm> is not among the includes I am adding, so I need to check whether something already brings it in. Each harness drops its local copy and adds a using vexal::fuzz::Lines declaration. A simple test should check three cases: "a\nb\n" gives {"a", "b", ""}, "" gives {""}, and a string with no newline gives itself.